The tests for cases where an ini file cannot be written are scattered. The read-only file and the directory standing in for a file each have their own test. The write into a folder that does not exist sits inside the missing-file test, where it does not belong. The output tests have the same problem: the read-only output case is split from the refused-output case. Each test should cover one behaviour: what is refused is left untouched. Then a failure points to one cause, and the missing-file test only checks the normal creation path.

Today `AMissingFileReadsAsEmptyAndIsCreatedByAWrite` does two jobs. It checks that a missing file reads as empty and is created by a write. It also checks that `WriteString` fails for a path under a non-existent folder. That second check is about refusal, not creation. Meanwhile `AReadOnlyFileIsNeitherReplacedNorChanged` and `AnUnreadableFileIsNeverOverwritten` test the same promise with two different obstacles: a write-protected file and a directory at the ini path. I want one test, `FilesThatCannotBeWrittenAreLeftAsTheyAre`, to hold all three cases.

When I merge them, the read-only case already occupies `Name()`, so the directory needs its own path. I'll use `Root() + "folder.ini"`, create it with `mkpath`, and check three things: reading gives the default "d", writing returns false, and the path is still a directory afterwards. The missing-folder write becomes a one-line check on a temporary `IniFile` at the end. The read-only file stays protected through the rest of the test. That does not affect the other paths, but the fixture teardown probably has to cope with a write-protected file, which it already did before.

The same grouping applies to the common-data tests. `AReadOnlyOutputIsNeitherOverwrittenNorDeleted` moves into the refused-output test, renamed `ARefusedOrReadOnlyOutputIsKept`. Its checks stay as they are: the "Unable to overwrite" dialog, the log line, and the file surviving `CleanupOnFailure`. `step`, `log` and the dialogs are shared between the two cases, so I need to confirm that the first part leaves no log lines behind. Otherwise the exact log-list comparison would fail. The tests should pin down that nothing refused is changed, whatever the obstacle.